Screen-reader users hear the puzzle game's windows badly. In the new-game dialog, each track bar and the panel beside it are heard as two controls with the same title. The slider reports a bare number instead of what the panel shows, such as "Собрано 30 %". The picture list announces itself on focus but not the chosen picture. The main window speaks abbreviated captions like "Индикатор собр. картинки". Empty labels and decorative parts clutter the trees. The help text cannot be reached and read line by line. The trees should read cleanly, in whole words, once per control.

Right now the new-game dialog names each value panel after the label that titles its track bar. PnlPercent, PnlColCount and PnlRowCount each get setAccessibleName with Label1, Label2 or Label3's text. So a reader meets the caption twice: once on a StaticText panel holding the value and once on a Slider holding only the raw position. The tests pin exactly this, and ExpectNamedControls quietly skips empty labels. It never asks whether a widget is in the accessible tree at all.

I want the value to travel with the control the user actually operates. The track bar should read its value as the panel's caption, and the panel should leave the tree. The accessibility module is where the game registers its own interfaces. There I'll add a TTrackBar interface that implements QAccessibleValueInterface and takes its Value text from a tied panel. The panel gets a property that keeps TContainerAccessible from listing it. I'll add a dialog interface for TModalForm built on the container, so that dialogs drop what shows nothing as well. The other obvious route is to keep naming the panels and raise the slider's value too, but readers would still hear each setting twice. Fixing it at the container level means other dialogs get the same treatment without per-form code. In TNewGameForm, ReadValueFrom(TrBar..., Pnl...) replaces each setAccessibleName call.

This file's checks need to follow. ExpectNamedControls should only judge widgets that appear in Tree(window). It should fail on an empty label that still reaches the tree, and on a button whose text or hint contains ". ", which is an abbreviation. For the main window, Label1 and GgPercent should both be titled "Индикатор собранной картинки", and ChBoxShowIncrCells should read "Показывать неправильные ячейки". Those captions or accessible names probably change in the main form, and I still need to look there. In the dialog tree test, the three sliders should carry roles, names and values, and the panels should be absent. Label1's text should appear exactly twice: once on the label and once on its bar. After a page step on the percent bar and a single step on the column bar, the values should read "Собрано 32 %" and "9". The value interface should report 9, with a minimum of 2 and a maximum of 10.

There are edge cases to cover. A track bar without a panel must still give its number. The list box's Focus event must name the current item, not just the list. That should hold both when the list regains focus and when Key_Down moves the selection. The dialog may open with the list already focused, so the test moves focus to TrBarPercent first and clears the record. The offscreen platform has no accessibility bridge, so I'll listen through SetAccessibilityListener under an RAII guard that clears the record and unhooks itself. Then I'll check that a Right key on TrBarPercent raises ValueChanged on the bar, that its value reads "Собрано 31 %", and that nothing is announced for PnlPercent.

The help and about windows need trees of their own. In help, the dialog is "Справка", the close button is "Закрыть", and Memo1 is named "Справка". Memo1 is read-only and exposes its full plain text through the text interface. Tab should stay on BtnClose, but Down from the button should enter the memo with the cursor on the second block, and another Down should move it to the third. In about, every non-empty label should be a StaticText carrying its own text, and the empty one should be absent. I expect eleven texts, which the test fixes.

Finally, the tests set the start time from SteadyMilliseconds() instead of NowDateTime() fractions of a day. So the form's SetStartTime probably takes steady milliseconds now; the offsets are 65200 and 3725200. The expected readings of 0:01:05 and 1:02:05 stay the same.